Opening a project, exporting the device list and applying a changes file each turn a file URL into a local path, but the drop target, the file dialogs, the command line and the archive reader do not all follow the same rule. A file named like "my show#1.tgz" should load, and be captioned when dropped, under its real name, whether it arrives as a plain path or a file URL. Every entry point should treat a path the same way.

Today this file keeps its own helper that hands any text to QUrl and takes the local file if the result is one. The archive reader has a second copy, archivePathFrom, that reads text as a URL only when it starts with "file:". The command-line handling passes "file:" text through untouched and only makes other text absolute. The QML drop area probably works on the raw URL too, so a name with "#" or "%" can show escaped or cut off in its caption. Three different rules for one question is how these slips creep in. The "file:"-prefix rule is the right one to keep, because a plain path can legitimately hold "#" or "%" and must never be parsed as a URL.

So I am making that rule one public function in the Workspace namespace, declared next to unpackProject, and using it everywhere. unpackProject, and here loadProject, exportDeviceList and applyChangesFile, call it, and this file's helper and its QUrl include go. AppState exposes it to QML as an invokable so the drop area can turn a dropped URL into a path for its caption. The command line first converts a URL and then makes the result absolute, so relative paths and URLs end up the same. Converting a path that is already local does nothing, so the second call inside unpackProject is harmless. The drop test should pin down a name with a space and "#", captioned as "Drop to load my show#1.tgz".